A calculation run currently stops right after the review and manual-property stages. It never asks for the shell-side or tube-side gas and humidity conditions. Those inputs feed everything after them, so the run should now go through both gas dialogues before it leaves through the common return path. The flows stage is still to come.

Right now runCalculation has two paths. The manual path sets sCOND to "n", takes manual properties and clears the pane. The other path does nothing. Both then throw LeaveCalculation, with a comment saying the gas dialogue isn't in yet. I want the non-manual path to settle the mode flags before asking about the shell gas. When sFLOW is "1" or "2", humidity is forced to mode "3". Otherwise the pane is cleared and padded with two empty lines. Humidity "3" means no condensation. Humidity "1" or "2" turns condensation on and sets sFLOW to "3". After that the path calls shellGasDialogue. tubeGasDialogue runs on both paths, the manual one included, before the common throw. That throw stays, because the flows stage is still missing.

The dialogues can leave early through LeaveCalculation. That keeps the return path uniform. The review-row test has to change, because the review page is no longer the last page. It should look for the marked rows on any logged page and still expect EDIT26 to be blanked afterwards.